The same two small routines are written twice: one reads an exact Python str as UTF-8 without a cast, the other copies a one-dimensional float64 buffer into a vector. One copy lives in the list loaders and one in the object-conversion helpers. They should share one implementation, so a fix or behaviour change happens in one place and both callers stay in step.

Today the list-loading code has its own anonymous-namespace helpers. `string_in_place` checks `PyUnicode_CheckExact`, calls `PyUnicode_AsUTF8AndSize`, and clears the error on failure. `floats_from_buffer` builds a `DoubleBuffer{seq, 1}` and assigns its data. `string_from_object` inlines the same UTF-8 logic, and `sequence_to_double_vector` inlines the same buffer copy. I'll promote both to public helpers declared in this header, next to `string_from_object` and `int32_values_from_buffer`. I'll document that on a false return the output is left unchanged and no Python error is left set, because callers fall through to the cast or caster path.

The str helper takes a `PyObject*` so it fits as the `items_in_place` template argument. The buffer helper takes `const py::handle&` like the int32 variant. `sequence_to_double_vector` must still raise "cannot be empty" for an empty buffer. Tests should check three things: a non-exact str subclass and an unencodable str still go through the cast, float64 buffers still load, and an empty buffer still raises.